Two problems. When a port cannot be opened on a link that has no device files, as with an in-memory emulated receiver, the refusal carries an empty device path, so the operator is not told which device failed. Separately, a verify's read-back should not be reported as a backup at all: it is not a backup. It should not arrive as an empty backup result either.

Today, when `open` fails, `ReceiverSession` builds the `PortRefusal` from `m_link.devicePath()`. A link that never names a device file returns an empty string there, so the refusal says nothing about where it came from. The port being opened already has a `devicePath`, and that is the device that was actually tried. So I use it as the fallback when the link's path is empty, and I keep preferring the link's own path when it has one. The refusal's error, port number and error string stay as they are. A test should open an emulated link that refuses and check that the refusal's device path equals the requested path.

In `onLoadSucceeded`, the Verifying branch currently emits `verifyFinished` with a made-up `BackupResult` saying "a read back is not kept". Listeners have no use for that. I drop the argument from the signal, which means changing its declaration and every slot connected to it, including `PortLine::onVerifyFinished`. I also move the comment above the branch, since it now explains the whole branch.